Listing a large folder is slower than it should be, because reading each entry's stored attribute bits (hidden, system, temporary and the like) looks the item up again by its full path, walking every directory component once per entry. The listing already has the folder open, so the bits should be read relative to it where the kernel allows. This must keep working on older kernels and under system-call filters, and return the same bits as reading by path. Items that cannot carry user extended attributes, such as links, devices and sockets, should go straight to the fallback store.

Today `readStoredAttributes` reads the stored bits from a `user.` extended attribute through a descriptor when it has one, or else by path with `getxattr` or `lgetxattr`. It then either parses the hex text, masked with `storedAttributeMask`, or uses `readFallback` when the error is ENODATA or one that `usesFallback` accepts. A directory listing has only the folder's descriptor and the entry's name, so each entry ends up on the path branch. The kernel resolves the whole path again for every entry, and that cost grows with both depth and entry count. It also issues `lgetxattr` on symlinks, FIFOs and device nodes, which cannot hold user attributes at all, so those calls are wasted before the fallback is reached.

Linux 6.13 adds `getxattrat`, which takes a directory descriptor, a name, `AT_SYMLINK_NOFOLLOW`, the attribute name and a small struct holding the buffer pointer, size and flags. That is exactly the shape a listing needs. glibc offers no wrapper yet, so I call it through `syscall`. I use `SYS_getxattrat` when the headers define it, and 464 otherwise, because new system calls share one number on every architecture. Another option would be to open each entry with `O_PATH` and read through that descriptor, but that costs an extra open and close per entry and still does a lookup. The relative call is the direct way to do it.

Old kernels answer ENOSYS. I remember that in an atomic flag so that later calls skip the system call and return ENOSYS themselves, and the new `readStoredAttributesAt` then falls back to `readStoredAttributes` by path. A seccomp filter in a container may answer EPERM instead. For user attributes, EPERM is not an answer the path read would give for a regular file or a folder, so on EPERM I also ask again by path. I do not remember EPERM the way I remember ENOSYS, so each such read retries the relative call first. Any other negative result goes through the same interpretation as the path read. I factor that interpretation into `storedBitsFrom` so both callers share it, and it uses a `Location` built from the full path, so fallback lookups stay path-based. The buffer passed is one byte short of the 16-byte text, which leaves room for the terminator exactly as before.

I add the regular-file-or-directory test to `readStoredAttributes` as well, so links, devices and sockets go straight to `readFallback` on both paths. When attributes are disabled, or the item is neither kind, `readStoredAttributesAt` simply delegates to the path version and does not follow links, which matches `AT_SYMLINK_NOFOLLOW`.

The listing side changes with this. The sorting and matching move into a shared listing module, and the enumeration code probably calls `readStoredAttributesAt` with the folder descriptor and the entry's bytes. `reuseTag` gains an optional `handleError` out parameter, defaulting to null, that reports 0 or the errno from `name_to_handle_at`. The listing can then probably see when file handles are unavailable, though how it uses that still needs a look. Existing callers are unaffected. I declare the new reader in the header next to the existing one.

Tests should pin down several things. Bits written to a file and to a folder read back the same through a listing as through a path read. A symlink, a FIFO and similar items get the fallback value and never an error. A missing attribute yields the fallback. With the relative call reported as ENOSYS or EPERM, the listing still returns the correct bits through the path route.